Several custom widgets (VolumeSlider, LinkLabel, ImageButton) each carry their own copy of the same handlers that repaint the control when it gains or loses keyboard focus. Fold that duplicated focus-repaint behaviour into one shared place so every control behaves the same and future controls get it easily.

Today VolumeSlider's constructor binds wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to lambdas that call Refresh() and then e.Skip(). LinkLabel and ImageButton contain the identical pair. The behaviour is right: the control redraws its focus indication, and skipping lets default focus handling still run. The problem is only the copy-paste. Any fix to it, or a new owner-drawn control, means touching every copy. I'll add a small helper header in the ui directory with a free function, RepaintOnFocusChange(wxWindow*). It does those two binds and keeps the Skip. Each constructor then calls it with this.

I prefer a free function over a shared base class. These controls probably derive from different wx types and already have their own hierarchies, and a mixin would be heavier than two binds. The helper must capture the window pointer, not a reference that could dangle. The Skip must stay so other focus handlers still see the event. Other owner-drawn controls in the project may have the same pattern and are worth a look. A test should show that gaining or losing focus still triggers a repaint, and that other focus handlers on the same control still receive the event.